When an incident report is printed from a booking's events (Alt+P in the events frame), the "Inmate Reports, Incidents" audit row is written before anything reaches the printer or preview. If the user cancels the printer's dialog, or the preview fails, the log still claims the report was printed. The audit trail should record a print only when one actually happened: one row after a successful preview or print, none after a cancel or failure. A failure should show exactly one message. This matters because these log rows are relied on to say who printed what.

In TfraEvents::actPrintEventExecute, once PointEventReportAt has aimed the report at the selected event, dm.WriteKarrowTransLog is called with the booking number, the ECSOID, the note "Inmate Reports, Incidents", the table KRINCIDE and etPrint. Only after that does the code restore the cursor and either run the signature step or call h.rptEvent.print(this). So the row is written whatever the print outcome. A cancelled QPrintDialog, or a ReportError thrown from the preview and caught by the frame's std::exception handler, still leaves a "printed" row behind.

The fix is to order the work: print first, then audit only if the print reports success. rptEvent.print already gives a result I can use, so the print attempt can be a callable that returns a bool. The audit is a second callable that runs only when the first returns true. The movement report commands and the label reports need the same ordering. I would rather route all of them through one shared print-then-audit helper than scatter an "if (print) log" at each site, so the rule lives in one place. An exception thrown by the print skips the audit naturally and falls through to the existing catch, which shows the single message.

There are some edge cases. The signature-step path hands the report to SignatureStep, which gives no cancel result I can read. I treat that branch as printed and return true, which keeps today's behaviour for signed prints. It also keeps the rule that a released booking always prints directly. I read BookingText("ECSOID") before printing and capture it, so the audit lambda logs the same value the old code did, even if the preview's event loop changes the current record. The lambdas capture by reference, which is fine because the helper runs them before the function returns.

Other call sites need the same change. In TMoveReportCommands::Execute, Environment.WriteTransLog is called before layout.report->print, and should move into the audit callback, still guarded by the null check. The label reports behind PropertyTag1 and CardCount1 should get the same treatment. Their existing menu test can grow rows for them.

For the events frame test, I want three data rows: previewed expects one row, printer's dialog cancelled expects none, and preview fails expects none. The PreviewWindow interceptor counts previews, or throws a ReportError for the fail case. For the cancel case I make sure dtmKRInmateDetailsEventReport exists and set its rptEvent device type to "Printer". Then hv::test::whenModal rejects the QPrintDialog and records that it appeared.

After opening the event and pressing Alt+P, the test waits until something happens: a preview, the dialog, or a message box. It then checks the preview count, whether the dialog showed, and that the audit count moved by exactly the expected rows. In the fail case it also checks that exactly one message box appeared and that it contains "preview refused by the test". Otherwise there should be no message boxes at all. The report holder outlives the test, so a scope guard must clear the interceptor and set the device type back to "Screen". Without that, later tests would start hitting the printer dialog.